When the dictionary data translates a German verb only by Russian perfectives (ändern: изменить), German-to-Russian translation of the present tense comes out wrong. "Ich ändere den Plan" becomes the future "Я изменю план" instead of "Я изменяю план", because no imperfective is offered. The same happens with reflexive verbs (измениться). For such verbs, the build should add the imperfective partner of the first perfective as a translation, placed right after it. Verbs that already have an imperfective translation and hand-written entries should stay as they are.

Today `BuildSources` runs `AddEntry` on each dictd entry and then `DerivePartners`. The existing partner derivation fills in Russian words the data lacks, so that they take the German of their partners. That covers the Russian-to-German side. On the German-to-Russian side each `Candidate` keeps only the data's words, and the existing test checks that German to Russian keeps them. So a verb like beantworten, with only ответить, has nothing to use for the present. I want a separate pass over `candidates_` after all entries are added and before `DerivePartners`. It leaves the derived-partner bookkeeping (`derived_`, the stats) alone, because here the Russian word is a normal translation of the German one.

The pass runs per candidate whose German pos is 'v' and which is not `hand`. It checks the plain verbs ('v') and the reflexives ('w') separately. For each, it looks only at single-word translations of that pos. If any of them is imperfective, it does nothing. Otherwise it takes the first perfective as the base, goes through `AspectPartnerSpellings(lemma, true)`, and codes each spelling with `CodeMember(lemma, 'v', 1)`. It takes the first one whose pos matches and that is not perfective, and inserts it right after the base, so the perfective stays first. Multi-word translations are ignored. If no spelling resolves to a fitting word, nothing is added. I should check what `CodeMember` returns for unknown lemmas, since I dereference it directly.

The test can reuse the partner lexicon and paradigms from the existing partner test, split into shared helpers. It should check two things. beantworten's dr line should keep ответить with `[v 3` and gain a following "; отвеч…" with `[v 0`. antworten, which has only отвечать, should get no added perfective.